Screen readers query text grid cells constantly: text, rectangle, parent, window and header status. Each of those calls goes through a guarded pointer to the grid, which adds avoidable cost on a hot path, probably most noticeable on large grids. Cell queries should be cheaper, and a cell must still report itself invalid once its grid is destroyed.

Today TextGridCellAccessible holds its grid only as a QPointer<TextGrid>. Accessors such as IsColumnHeader, window() and the visibility check against viewport() dereference that QPointer, so each call pays for the guarded lookup. isValid() compares the same pointer with nullptr. Nothing in these methods checks for a null grid before dereferencing it, so the guard on each access buys nothing. The cell relies on being unreachable once the grid is gone, and I believe the table deletes its cells when the grid is destroyed. I still need to confirm that in the table interface.

I could drop the QPointer altogether, but then isValid() would have nothing to check, and Qt calls it before forwarding client requests. So I keep a raw TextGrid* grid_ for all dereferences and add a separate QPointer, alive_, that only isValid() reads. A comment will record the lifetime assumption. A test should destroy a grid while its cell interfaces are still cached, check that isValid() turns false, and check that no cell method runs on the dead grid.